When the transport starts a message in a block it is reusing, it cannot hand that block to the write encapsulation with the message header already in place and have the body continue right after it. The header and body should land in one block with no extra placement work. The transport also needs the block's room when it takes the finished message, and should get it in the same step that hands the buffer over. Cursor users should no longer need to push the cursor's final position back into the encapsulation by hand, a step that is easy to forget.

Right now encapWriteInto adopts a caller's block as growable and calls startWrite(d), so the encapsulation begins writing on its own terms from wherever startWrite leaves it. The transport's startWrite picks a block (large, spare, or spent) and passes it through that path, so it has no way to say "the first kHeaderSize bytes are already mine". I'll add encapWriteBehind(enc, block, length, lead). It drops any owned block, adopts the caller's block as growable, fixes byte order to little-endian and sets the offset to lead, skipping startWrite. It refuses when byte_order_in_stream is set, because then the encapsulation has its own leading content that an offset past the header would skip, and it refuses when lead > length. lead == length is allowed, since the block is growable. The transport then writes the header with giopWriteHeader first and falls back to encapWriteInto if encapWriteBehind says no or the block is smaller than kHeaderSize.

Taking the message gets the same treatment. takeMessage now calls encapRoom and then encapTakeWritten. I'll give encapTakeWritten an optional room out-parameter that reports buffer_length for a growable buffer and 0 otherwise, read before the buffer is detached. end_write_size_unknown passes nullptr. Anything else that calls encapTakeWritten needs the new argument, so I need to check every caller. The size it returns is still d.offset, so with a lead it includes the header, and that is what takeMessage's kHeaderSize check expects.

For cursors, encapOpenCursor takes a const reference to the data and copies the offset out, so every caller has to call encapSettleCursor afterwards. I'll make the reference non-const and have the cursor carry a pointer to d.offset as a new last field, then remove encapSettleCursor. That means EncapCursor gets the new member in its declaration, and whatever advances the cursor probably needs to write through that pointer. Every current caller of encapSettleCursor has to drop the call. I still need to check that no code relies on the encapsulation's offset staying untouched until a cursor is settled, for example one that abandons a cursor after a failed room check.

Tests should cover four things. First, encapWriteBehind succeeds with lead == length, fails when lead > length, and fails when the byte order is in the stream, and each failure leaves the encapsulation unchanged. Second, a message written behind a header comes back from encapTakeWritten with the header bytes intact and a size that counts them. Third, the room reported matches the block length when growable and is 0 when not. Fourth, cursor writes show up in the offset with no settle step.